A receive that meets a keep-alive from the peer should report the wakeup as soon as the ping arrives, and not sit out the rest of its time-out. Today the test accepts either a wakeup or a plain "no message" after the full wait. That hides slow behaviour and makes the test too loose to catch it.

In MsIReadFromHdl, when NiPeekEx returns NIETIMEOUT and no wakeup is pending, the code assumes NI ended the wait early after consuming a control message. It then peeks again for whatever is left of the deadline. The test therefore tolerates two outcomes for a ping: MSEWAKEUP, or MSENOMSG after at least 490 ms of a 500 ms wait. Now NI's peek should itself return WEQ_O_K when it meets a ping, answering it once and leaving it for the read. Silent control messages such as a version request should not cut a peek short. If both hold, the resume loop is no longer needed, and an NIETIMEOUT can map straight to MSEWAKEUP or MSENOMSG. I'd rather fix the timing in NI than keep patching around it here.

The test should require MSEWAKEUP for the ping. It should use a long time-out of 4000 ms and check that the call returns well before it, in under 3000 ms, so a full wait fails the test. It should also check that the peer still gets exactly one PONG. Before relying on the simpler MS path, I'll confirm that NI's own tests cover the silent-message and ping peek behaviour.